Log lines drawn in columns split every word of an activity name into its own run. The name's words then sit at fixed cells, so proportional or wide glyphs leave gaps or overlaps inside the name. A name should lay out as one piece of text, with each number still at its own column.

In this file, place() takes Startup::TextRuns(line) and lays out each run at its column. TextRuns breaks at every blank, so "Talk to (3)" becomes three runs pinned to three cells. It also folds any still-open direction controls into the run's text. Startup now splits runs differently. Words one blank apart before a given column join into one run, and that column is the log's name width. Every word from there on stays a run of its own. The open controls now travel separately in a field, open, so the run's text stays plain. I call the wrapper LogRuns, which supplies LogNameWidth(), and switch the include from language.h to startup.h, which declares it.

Because open is separate now, I have to put run.open back in front of run.text when building the QTextLayout. Otherwise a run inside a reversed name would read in the wrong direction. The width and room arithmetic stays the same. The tests should pin three cases. A name ending exactly one blank before its first number must stay one run. A double blank inside the name must still split it. A reversed name must carry its opening control in open.